Before transforming a body, the check for whether enough room is left in the vertex pool goes wrong when the projected region does not start a whole number of transformed vertices after the cursor. It should count only whole vertices that fit, and refuse cleanly when the cursor is already past that region.

Today CanTransform casts projectedBase to a TransformedVertex pointer and subtracts transformedCursor, then compares vertexCount against that difference. Pointer subtraction assumes both pointers sit in the same array, a whole number of elements apart. If projectedBase lies partway into a vertex, that assumption fails and the result is not reliable. When the cursor has run past the base, the room comes out negative. The count check then rejects the body, but only by way of that questionable subtraction.

I'll turn both pointers into uintptr_t and subtract raw addresses. First I require end >= start, then divide the byte gap by sizeof(TransformedVertex) so that a trailing partial vertex is not counted. The same byte-counted approach also probably belongs in VertexOutput::Room, with Take gated on it, so both pools count room the same way. Tests should pin down three things: a gap just short of a whole extra vertex, an exact fit, and a cursor that is already past projectedBase.